The fake market-data server used by tests and the demo has no way to serve data that has stopped updating. It also cannot report a chosen market status. So nothing shows what a stale quote looks like, and a scripted refresh that asks for the market state cannot be driven to a known answer.

The server should be able to mark chosen symbols as four days old. That should work through its configuration and as a per-request fault. It should also report a market status and holiday that can be set, with the default following New York's calendar. Both FinnHub and AlphaVantage should serve this status.

Today the fake server's Config only sets allowances and a clock. Fault covers transport problems and AlphaVantage's "Information" and "Note" messages, but nothing about how old the data is. The demo wants to show INTC as a quote that stopped trading, and the headless runner now asks for the market state before it prints JSON after a refresh. So the server needs a staleSymbols list in Config and a `stale` flag in Fault. A flag in the fault spec lets a single request go stale. The config list keeps a symbol stale for the whole run, which is what the demo needs. Market status gets a marketSession string, empty meaning it is worked out from New York's calendar, otherwise "open", "closed", "pre-market" or "post-market". There is also a marketHoliday string. This lets a test pin any session without depending on the wall clock.

The private Serve routine is getting crowded, so I'm splitting it. Handshake, Record, StaySilent and SendBody will carry the connection mechanics, and Route plus one Answer builder per service (FinnHubAnswer, AlphaVantageAnswer) will carry the content. Query and Answer are only declared in the header. MarketStatusAnswer is shared so both services report the same session. The fault parser probably needs to accept a new "stale" word. Tests should check that a stale symbol's quote and series are four days old, that each forced session is reported, and that the empty session follows the calendar under the injected clock.